The helper's exit codes are literal numbers in each entry point: the probe returns 0, 1 or 2, and other modes return 2 or 3. The client reading them has no shared definition to check against. Helper and client should agree on these codes from one source so they cannot drift apart.

Right now this probe entry point defines kUsageOrLockFailure as a bare 2. After flock with LOCK_EX | LOCK_NB it returns a bare 1 when the lock was acquired, a bare 0 when errno was EWOULDBLOCK, and 2 otherwise. The main entry point does the same thing with its own 2 and a literal 3 for a busy lock in --prepare and --discard. The client has to decode these numbers, for example to explain an exit code of 2. So each side keeps its own copy of the numbers, and nothing in the build ties them together.

I'm moving the codes into a shared contract header that both sides compile against. I'll keep the local kUsageOrLockFailure name and set it from kExitUsageOrLock, which keeps the change small. The probe's busy and free codes get their own constants, because the probe's meaning of 0 and 1 differs from the other modes, where 0 means done and 1 means failed. The values stay the same, so a test should pin probe exits at 0 busy, 1 free and 2 failure, and check that prepare returns 3 when busy.